When a mail's encoded Subject decodes to text holding a NUL, the pages built from it should never contain a raw NUL byte. The NUL should show as a replacement character in both the index page and the message's own page, including its title, for UTF-8 and Shift_JIS pages alike. A stray NUL breaks the HTML and quietly hides part of the subject.

An encoded word such as =?UTF-8?B?YQBi?= decodes to "a", a NUL, then "b". The path from the decoded subject to the title and index entries probably passes the NUL through into the written bytes, or cuts the subject short at it. Dropping the NUL silently would lose the sign that something was there. So I want it written as U+FFFD, the same idea the attachment-name code follows when it stands something in for NULs. In UTF-8 pages that is the character itself. Shift_JIS has no U+FFFD, so there it has to be the numeric reference &#65533;. Where the substitution happens in the subject decoding still needs a look.

The test runs in mail mode with AutoSepCheck on and host.answers set to {true}, once for each page encoding, and expects the run to succeed. For both out.htm and Chil0000.htm it should check that no '\0' byte appears and that "a", the replacement, then "b" does. It should also check that the child page's <TITLE> starts with that text, so the title is covered and not just the body.